Saving the upload history blocks the GUI. Every change to the queue or the finished uploads builds the whole history document and writes it to disk on the GUI thread, under a mutex. On a slow or busy disk, the upload tab freezes while the file is written. The save should return at once and the file should be written off the GUI thread. A burst of saves should still end with the newest lists on disk. A failed save should still be reported to the user from the GUI thread. Closing or powering off should wait, with a limit, for the last save.

Today `saveUploads` hands `model->getJobs() + uploadedJobs` to `saveUploadList`. That function runs inside `saveRounds` (a `RoundRunner`). It builds the document from the live `UploadFile` pointers and calls `UploadHistory::write` while holding `historyMutex`. Afterwards it shows a critical box for `NoRoom` or `WriteFailed`, unless `tearingDown` is set. The round runner exists because a box's event loop can ask for another save. That save is rerun afterwards with the current lists. All of this runs on the GUI thread, so the write stalls the UI for as long as the disk takes.

The fix is to move the write to a worker, and the jobs are the obstacle. They are owned by the tab and keep changing, so the worker must not touch them. On the GUI thread I take `UploadHistory::snapshot` of the jobs. It holds value copies of what the file needs, and it is cheap because it does no disk work. I also capture the path, the user's email and a creation time. The lambda given to a `BackgroundSaver` builds the document from the entries and writes it. Capturing the time matters because the document's default `created` argument would otherwise be read on the worker. The mutex and the round runner both go. The saver itself should coalesce saves asked for while one runs into one more write with the newest snapshot, and the header comment should say so. An empty path still returns before anything is captured.

Reporting moves into `reportSave(int result)`, which the saver probably calls back on the GUI thread. It keeps the same two messages. When the tab is being torn down it shows no box and logs a warning for any result other than `Saved`. `waitForSaves` flushes with `BackgroundSaver::kClosingWaitMs` and warns if the write is still running. Close and power-off paths should call it. I still need to check where the saver is constructed and wired to `reportSave`, and that the destructor waits for it. Existing tests that read the history file right after a command must call `waitForSaves` first.

A test should hold the disk during the first save and confirm that `saveUploads` returns while the file is still absent. It should then queue two more saves and release with no room left. That should give exactly two disk requests and one "no room" box, with no file written. A final reorder should happen during teardown with the disk held, then be released from another thread. The result should be three requests, and the file should hold the moved order.